Compressing large text inputs spends too much time in the match finder. The binary tree's buckets are chosen by the first three bytes, and on text those buckets grow long. Every search and every insertion then walks deep trees. I want the finder to be noticeably faster on text while still finding the matches it finds today. That includes three-byte matches, which are worth a token in this format. Output must still expand correctly. Compression ratio should not get worse: a speed-up that quietly drops short matches is not acceptable.

Today `Find` asks `FindInTree` for a match whenever at least three bytes remain. The tree's root for a position comes from `head_`, indexed by a 16-bit multiplicative hash of the first three bytes. Pairs are handled apart from the tree, through `lastPair_`, which keeps the newest source for each first two bytes. A comment already explains why: buckets by two bytes grow long on text. The same thing happens one level up. Common trigrams in text pile many positions into one bucket, so the tree under that root is large and the walk that splits it on entry gets long.

My fix is to push the tree one byte further out and key it by four bytes. A four-byte hash, read with a `memcpy` into a `uint32_t`, makes the buckets far more selective. `FindInTree` is then only called when `limit >= 4`, which also keeps the four-byte read in bounds. The cost is that three-byte matches no longer have a home in the tree, so they need their own path. I keep them the way pairs are kept, but with a little more structure. A 15-bit `head3_` table holds the newest source per three-byte hash, and a `chain3_` array, indexed by position modulo `kSlots`, links each source to the previous one with the same hash. Keeping only the newest source, as `lastPair_` does, would lose a real three-byte match behind any hash collision. A chain lets me step past collisions, and `memcmp` on three bytes confirms a genuine match. Because the newest genuine match is taken first, the shortest distance wins.

The chain walk stops as soon as `position - candidate` exceeds `kFarthest`. That bound is also what makes the ring of `kSlots` entries sound. Any candidate still reachable lies within 4096 of the current position, and its slot cannot have been reused, since slots recycle only every `kSlots` positions. Like the tree, positions for which `StoredAtIndexZero` holds are not entered as sources. `Restart` must clear `head3_` alongside `head_` and `lastPair_`. I think `chain3_` needs no clearing: a chain is only entered through `head3_`, and every link written after a restart points either to `kNone` or to a position entered since.

Several edge cases matter. With exactly three bytes left, the tree is skipped and only the three-byte chain can find a three-byte match. That position must still be inserted into `head3_` and `chain3_` for later searches. The chain is consulted only if the tree returned fewer than three bytes. The tree can still return fewer, since a four-byte bucket may hold colliding entries. If neither path finds a match, the pair lookup runs as before, guarded by `length < kMinMatch`. `Hash4` reads in host byte order. That only changes which bucket is used, but whether it can change tie-breaking in the output still needs a look.

Beyond this file, the class header needs the new members and an updated comment on `head_`, which now means four bytes. The block comment above `FindInTree` also has to say four bytes. The compressor's token array moving to large pages is a separate speed-up and does not touch the finder.

Tests should pin down several things. Round-trips through the expander must stay correct on text and binary data. A three-byte match at distance exactly 4096 must be found, and one at 4097 must not. A three-byte match must be found when only three bytes remain. No source may be one that `StoredAtIndexZero` marks. Compressing after `Restart` must give the same result as a fresh finder. On a text corpus, compressed size should not regress compared with today.